Text and HTML reports are always written in code page 932, so any character that code page cannot hold is lost. Users need a choice to write these reports in UTF-8 instead, from the menu and from the command line, while CP932 stays the default.

Right now ReportFile::Save hands SaveText a fixed Encoding::Cp932, together with the protected files and the stop flag. Whatever the window or command line wants, every text and HTML report comes out in 932. The source is the right place to carry the choice. ReportSource is getting an encoding field that defaults to Cp932, so Save only needs to map ReportEncoding::Utf8 to Encoding::Utf8 and anything else to Encoding::Cp932. I would rather do that than give Save an extra parameter, because every caller already builds a ReportSource. The window and the command line each fill in that one field.

The HTML writer has to declare UTF-8 in its head. A browser with no declaration probably falls back to the reader's code page, which is 932 on a Japanese desktop. A CP932 page needs no declaration. A test should check that a UTF-8 report has no byte-order mark and keeps characters outside 932 intact. It should also check that the default still writes "?" for characters 932 cannot hold.